The network printing tests lean on the wall clock and on fixed sleeps. The time-out tests for a device that never answers put upper bounds on elapsed real time, so a loaded machine can fail them, and they cannot show that the connect gives up exactly at its limit rather than merely "about then". Other tests sleep briefly and then count accepted connections, which is slow and still a guess. I want these tests to be exact and free of arbitrary waits. The five-second print limit and the probe limit should be pinned precisely, and "nothing connected" should be proven by ordering.

Today the socket connector reads std::chrono::steady_clock directly when it waits on a non-blocking connect. It sets a deadline, polls for the time left rounded up to milliseconds, and returns "connection timed out" as soon as poll returns 0. The tests can only time this from outside. DeviceThatNeverAnswersTimesOutAfterFiveSeconds accepts anything from 4.9 to 8.0 seconds, and the probe test accepts 1.4 to 3.0. The lower bounds sit slightly below the limits because a poll that comes back 0 may wake a touch early. The upper bounds are loose and can still fail on a busy runner. Neither bound shows that the code honours its limit to the millisecond.

The fix I want is to make the connector take its time from an injectable clock. The project seems to have a Clock interface with a SteadyClock, so I will give SocketConnector a shared Clock. make_socket_connector() will keep its signature and pass a steady clock, and a new overload taking a clock will be added for POSIX only. The Winsock side probably needs no change for now. I also want poll returning 0 to loop back instead of failing, so that only the clock decides when time is up. That makes the real-clock lower bound exact: the connect cannot end before the full five seconds or 1500 ms have passed. The tests can then assert at least 5s and at least 1500ms and drop their upper bounds.

For exactness, the test gets a clock that hands out scripted readings: 0, then 1 ms before the limit, then the limit, and after that always an hour. It records the last reading it handed out. Against a deaf device, the connect fixes its deadline at the first reading. At the second it sees 1 ms left and polls for 1 ms. Poll times out and the loop continues. At the third reading nothing is left and it fails. If the connect gave up early, the last reading would be limit minus 1 ms. If it ran past the limit, it would be the hour. Only the limit itself proves it kept to it. The clock's sleep_for should fail the test outright, because a connect must wait on its socket and never by sleeping. A small template helper runs either the print or the probe through this clock and also checks the returned message.

The sleeps followed by accepted() counts need a different idea. Instead of waiting and hoping a stray connection would have shown up, I send one good "^XA^XZ" afterwards. A connection made by the refused oversized label, or by any of the unresolvable hosts, would have been accepted before that one. So waiting for exactly two payloads, the large label then "^XA^XZ", or for exactly one payload in the resolver test, proves nothing else got through. For this to hold, the listener has to take connections in order, which is probably how it works but needs a look.

Edge cases matter here. With the new loop, a real steady clock that poll wakes slightly early just goes round again with a small positive remainder, which is fine. The rounding to milliseconds means a sub-millisecond remainder still yields a poll of at least 1 ms. EINTR keeps continuing as before.

Elsewhere, other tests that sleep before cleanup or checks should move to the same polling-until-true helper in the same spirit. These are the Windows installer folder removal and the opener's background children. After that, the now-unused seconds_since helper goes away.